When a proposed mod folder name starts with a dot and also breaks the general mod-name rules, the user is told only about the dot. Fixing that can just lead to a second rejection. Invalid names should be reported as invalid first, and the leading-dot warning kept for names that are otherwise acceptable.

Today ModFolderNameProblem checks for a reserved folder name first. It then checks for a leading dot, and only after that asks ModNameProblem whether the name is a valid mod name at all. So any dotted name other than "." and ".." that is also malformed gets strModNameDot instead of strModNameBad. The dot check carves out "." and ".." by hand so those fall through to ModNameProblem. That special case only exists because of the ordering.

I'll keep the reserved-name check first and move the general ModNameProblem check ahead of the dot check. The dot check then runs only on names that are otherwise valid, which lets me drop the "."/".." exclusion. I believe ModNameProblem already rejects those two, but I need to confirm it. If it doesn't, they would now get the dot message, which is still a rejection but a less accurate one. Tests should pin down four cases:
- ".hidden" gives strModNameDot.
- "." and ".." give strModNameBad.
- A dotted name that is also invalid gives strModNameBad.
- Reserved names still give strModNameReserved.